quillaby-cli can check a set's levels or replay one game from a seed and an action string, but it cannot confirm that the solutions recorded for a set still solve its levels. Maintainers need a command-line way to verify a set against a solutions file, optionally across several other seeds. That lets broken or stale solutions be caught without replaying each one by hand.

Right now main runs the optional render subcommand when the first argument is "render" and the render build flag is on. Otherwise it copies argv into args and passes them to ParseCliArguments, which covers the check and replay modes. On a parse failure it prints the error followed by CliUsage, plus the render usage when render is built in. Verification is a separate job with its own arguments: a set file, a solutions file, and an optional --min-other-seeds count. Folding it into ParseCliArguments would complicate that parser and its options struct. I am following the render pattern instead and dispatching early to a RunVerifyCommand in its own header, passing it the arguments after "verify".

Unlike render, verify is always available, so I do the check on the args vector after it is built and outside the ifdef. A bare "verify" should reach the command with an empty list, and that command should then report its own usage. I am also adding the verify synopsis to the usage text after CliUsage. The build files need the new source added. A test should confirm that "verify" goes to the new command and that other arguments still parse as before.